A conditions list shows a kind column, but the only way to get condition kind names today is one kind at a time by number. The column (or an editor for it) needs the full set of kind names, in kind order, without each caller looping over kind numbers itself.

Today `ConditionKindName(int kind)` returns the name for kinds 0..9 and an empty string otherwise, backed by the `kKindNames` table in the implementation file. A view that wants every name, for example to fill a kind column's choices, would have to loop over kind numbers and rely on a count kept apart from the table. Any caller that miscounts gets empty entries or misses a kind. I want one call that returns all the names as a `QStringList`, because that is what Qt list and combo widgets take directly.

I'll build the list by iterating `kKindNames` itself, not by calling the per-kind function in a counted loop. That keeps the order and length tied to the table that already defines the names. The header has to pull in `<QStringList>` for the new declaration. A test should check two things. The list's size should match the number of kinds, probably ten given the 0..9 range. Each entry at index i should equal `ConditionKindName(i)`, so the two lookups cannot drift apart.